When a movie is played inside a rectangle of the game window and then deleted, the movie's picture should leave that part of the window, and the game picture should show through again. Today nothing pins this down. The existing test only checks that the red movie frame appears inside its rectangle, with the game picture around it. It also waits on the player's internal playing flag rather than on what the script sees. A closed movie that stays stuck on screen would go unnoticed.

The current test starts "red.ogv" at x=40 y=30 width=80 height=60. It waits for systemMovie.moviePlaying to drop to 0, runs one frame, and then samples pixels. Inside the rectangle they must be near red. Outside, at points such as (39,30) and (120,60), they must be 0. That covers the picture appearing, but nothing covers it going away once the script calls movie_delete. A stale last frame left composited into the window would pass. The test also reaches into systemMovie from the outside instead of driving the sequence through script, so it cannot order "finished, still shown" against "deleted".

I want the script itself to sequence things. It loops on movie_get playing var=a and breaks when a == 0. Then it sets b = 1, waits two frames, calls movie_delete, and sets c = 1. The test waits for global(1) == 1 and runs a frame, so the red-rectangle and surrounding-pixel checks keep their meaning at the point where playback has ended but the movie is still open. This relies on kMoviePlayerKeepsOpen keeping the last frame up after playback ends. It then waits for global(2) == 1, runs two frames so the window is recomposited, and expects pixel(80,60), inside the old rectangle, to be 0 again.

I am relying on b and c mapping to globals 1 and 2, probably in the same way other tests use global(). If the delete path doesn't yet repaint the window region, this test will expose it and the player side will need a fix too.